Temporary files made with an empty folder, and the PDF writer's temporary folder, live directly in the shared per-user private folder. Two processes running at once therefore share names. For example, both use the same "KVRMain.pdf", and one run can overwrite or read the other's files. Each process should get its own private temporary folder inside the per-user one, with the same owner-only permissions. Folders left behind by processes that have finished should be cleaned up. The tests must reflect and check this.

Today MakeTempFileName falls back to files::PrivateTempFolder() when the folder argument is empty, and KVRPDF::GetTempFolder does the same. Both resolve to one per-user folder. Its mode is 0700, but every process of that user shares it, so fixed names like the PDF writer's main file collide across concurrent runs. The fix is to hand out a subfolder per process. The simplest way is to switch both callers to a ProcessTempFolder() that lives under the private folder. The subfolder is named "run-<pid>-<start>", where start is the process start time read from /proc/<pid>/stat. That way a later process that reuses the same pid is not mistaken for the old one.

A bare pid folder would look simpler, but it could not tell a dead run from a live one with a recycled number. That matters when stale "run-" folders are swept. The sweep should remove only real directories owned by this user whose process is no longer running. It should skip links. When /proc cannot give a start time, it should fall back to kill(pid, 0) only for a zero start. Parsing has edge cases. The command name in the stat line can contain parentheses, so I search from the last ')'. Folder names with a bad pid or trailing junk must be ignored.

In this test file, the empty-folder test should check three things. The process folder's parent is scratch/"private". The file name sits inside the process folder. Both the private folder and the process folder have mode 0700. The number-zero test should expect the created name in the process folder. The header comment on MakeTempFileName needs updating too. The dispatch test should confirm that GetTempFolder's last component starts with "run-<getpid()>-".